The game currently has no enemies. When an enemy is due, CreateEnemy draws a kind from DrawEnemyKind and then throws it away, so waves never appear. The field cleanup also has no notion of enemy sprites or their shots. Enemies should spawn from the drawn kind, with aircraft for some kinds and ground positions for the rest. Everything they leave on the field, including the planes, kamikazes, paratroopers, ground positions and both kinds of enemy fire, should be swept away when the field is cleared. Without this there is nothing to fight.

Right now CreateEnemy calls DrawEnemyKind and hands the result to a switch whose only branch is a default that does nothing. The comment there says the enemies are not in the game yet. IsClearedByField only recognises bonuses, hero projectiles, rocket flames and explosions, so ClearGameField would leave any enemy sprite behind. The enemy classes from enemies.h and ground_enemies.h are being brought in now, and the hero and projectile collision code is gaining handling for them at the same time. This file therefore has to start producing the sprites and has to know how to sweep them away.

For spawning, I'm replacing the empty switch with one threshold. Kinds up to 6 become a TFlyingEnemySprite built with a uint16_t kind, and anything higher becomes a TGroundEnemySprite built with a uint8_t kind. Both are parented to the root passed in. I'm not writing a case per kind, because the constructors take the kind and probably pick their own behaviour from it. I still need to confirm the exact range DrawEnemyKind returns, so that the ground kinds fit in a uint8_t and the split at 6 matches how the tables are laid out.

For clearing, I'm adding every new sprite type to the dynamic_cast chain. That covers the flying and ground enemies, kamikazes, paratroopers, the enemy shots (TWeaponSprite) and the ground fire (TGroundEnemyWeaponSprite). A test should check that each drawn kind spawns the matching class, and that after ClearGameField no sprite of any of these types is left under the root.